The number-formatting helper that the clock uses for blind and ante amounts is exposed from an application-level numbers header, under the general App namespace. It should be reachable through a small, dedicated header and namespace of its own, so that the formatting code is clearly separated from application concerns. The displayed blind and ante text must stay exactly as it is today.

ClockCore builds its blind lines by calling App::bignums for the small blind, big blind and ante, and it pulls that in through the numbers header. In start, the ante is appended after " - " only when entry(currentante, level) is greater than 0. blindsLine joins the two amounts with " - ". increaseblinds fills sblindstext2 with "Ante: " plus the formatted ante, or an empty string when there is none. The bottom line's nextLevelText does the same formatting for the next level. I want the formatting to move into a num namespace behind its own num header. Nothing about layout or thresholds should change, so every call site becomes num::bignums with the same argument.

I am doing a straight rename and not keeping a forwarding App::bignums alias. An alias would leave two names for one thing, and the call sites are few enough to update together. ClockCore and the bottom line both switch their include and their calls. Any other caller of App::bignums, plus the build files that list the old header, still need a search and an update, or the build breaks. A test should check that num::bignums returns the same strings the old function did, including for zero and for large values. It should also check that the blind lines come out the same as before, both with and without an ante.